The main-window tests have grown into many small cases that each build the window again for a single check. Several start-up and first-run tests also assert details such as the phonebook list, digit keys, speed presets, news-download fields, window flags, the settings lock and the status caption, which are not about those scenarios and probably belong elsewhere. Paired behaviours, like a non-administrator being refused versus an administrator answering No, or minimising with and without a tray, sit in separate cases. I want a tighter suite where each case reads as one complete story, with every behaviour still covered once.

Right now StartUpRunsInTheWrittenOrder checks the order of start-up and, alongside that, a set of state values: PhonebookList, DigitKeys, one entry of SpeedPresets, NewsDownloadResult and NewsFilePath. FirstRunShowsTheCollapsedStripAtItsDefaultPlace checks size, position and the ini header, but also the frameless and stays-on-top window flags, that SettingsLockFile is held, and the lblStatus caption. These extras make the tests hard to read, because the name promises one thing and the body checks many. I'm dropping them from these two cases. Whether each is still pinned somewhere else still needs a look before I call it done. The lock being held stays asserted in the administrator test I'm reshaping.

The administrator behaviour is split across two tests. NonAdministratorsCannotCloseOrOpenTheSetup clicks Exit and Setup with administrator false and expects two refusal boxes. ExitAsksFirstAndNoKeepsEverythingRunning loads fresh, scripts No and expects the " Uscire" question. Both end with the same outcome: ended stays 0 and the lock is still held. I'm merging them into one test on a single load. After the two refusals I flip administrator to true, script No and click Exit again. Then I expect three boxes in order: the two refusals and then the YesNo question with Question icon, No as default and " Uscire" as title. This only works if the administrator check reads the fixture flag at click time rather than caching it at load. Probably it does, since the flag is a fixture variable the fake consults, but I'll confirm. A small local lambda that builds a MessageBox::Request keeps the three expectations short. The closing checks cover both paths at once: nothing ended, lock held, no child QDialog open.

The two minimise tests get the same treatment. WithoutATrayMinimiseKeepsTheWindowShown and MinimiseHidesIntoTheTrayAndADoubleClickBringsItBack become one test. The no-tray half runs first: capture stderr, click cmdMin, expect "no notification area" in the output and the window still visible. Then I reset the window and call Global::Reset before setting trayAvailable and loading again. Without that reset, the second load would probably inherit state from the first, such as the held settings lock or StartingUp flags, and fail for reasons unrelated to minimising. So the order matters: the no-tray half must come first, and the reset must sit between the halves.

The companion cycle and connection-events suites are being folded along the same lines, so this file should match their style. For example, the fifth-tick cycle test there also runs the no-tray half, resets, then runs the tray half.

Edge cases I want to keep: the refusal boxes must still carry NotAdminTail and the "Norvale" title exactly. The Exit question must default to No so a stray Enter doesn't close the program. In the no-tray path the window must remain visible rather than vanish with nowhere to restore from.

After this, the tests should pin down three things. First, the order of message boxes across the refuse-then-ask sequence. Second, that answering No leaves ended at 0 and the lock held. Third, that minimising hides into the tray and a DblClick on tryDialer brings the window back and hides the icon only when a tray exists, and otherwise just reports on stderr. I'll run the whole suite to make sure the merged cases don't leak state into their neighbours.